The review window still reaches into the main form and the general-settings form by their old generic names. To return to the main window it shows Form1 directly. To decide whether to record a statistics row it reads two checkboxes on Form8 itself. This ties the window to those forms' internals. The review window should instead go through the main window and the general settings the way the other windows now do. Its behaviour must stay the same.

ReviewWindow currently includes app/Unit1.h and app/Unit8.h. FormClose calls forms.Form1->show(). playSound takes its speech settings from forms.Form8->speech(). finishSession looks at forms.Form8->chbkompletnidokonceni or chbprerusenizkouseni, depending on whether m_position reached the end of m_queue. Other windows, such as the learning window and the tests, are moving to ui/generalsettings.h, and the learning window also to ui/mainwindow.h. Probably the Forms struct now exposes `settings` and `main`. Leaving the review window on the old names would keep it coupled to checkbox widgets that another form owns.

I'll switch to forms.main->showMainWindow() when closing, forms.settings->speech() for playback, and forms.settings->recordCompleted() / recordInterrupted() for the statistics decision. The condition itself stays as it is: finished picks the "completed" setting and "Ano", otherwise the "interrupted" setting and "Ne". The "Opakování" label is unchanged. I still need to confirm that showMainWindow does no more than the plain show() did, or at least nothing unwanted on return from a review. I also need to check that recordCompleted and recordInterrupted map to the same checkboxes. A test should close a session both completed and interrupted, with each setting on and off. It should assert that a row is written only when the matching setting is enabled, and that the main window is visible afterwards.